The sent-fax view is moving from a QTreeWidget holding items to a QTreeView backed by a model. The GUI test helpers still click and read rows through tree items. Tests need a way to select a sent row with the mouse and read row counts and cell text from the model, so they keep exercising the view the way a user does.

Today the fixture has only one ClickItem, and it takes a QTreeWidget and a QTreeWidgetItem. The tests reach into sent->Root()->child(0) and childCount(). Once CReceivedFaxTreeView is a QTreeView with CSentFaxModel, those item calls no longer exist, and Root() returns a model index. I want a ClickItem overload for QTreeView that takes a QModelIndex. It asserts the index is valid, scrolls to it, and clicks the centre of visualRect. That mirrors the widget version.

For reading the tree, I add small helpers so tests stay short. SentRow and SentRowCount default an invalid parent to view.Root(), so the common case of "entries under All Faxes" needs no argument. CellText reads display data via siblingAtColumn. Recipient rows pass the entry index as parent. The tests should confirm that clicks still select, that Delete removes rows, and that the root label and state texts read back correctly.